The map helpers live in a namespace simply called `detail` inside `qelta`. That is a generic name, and other parts of the project, or headers pulled in with them, could easily declare their own `detail` namespace. Their helpers would then clash or get mixed up with ours. Please give these map-internal helpers a name of their own so they stay clearly separate. Behaviour must not change.

In this file, `ProjectIntoZone` is defined inside `qelta::detail`. The anonymous namespace pulls in `detail::RoundToInt`, and `TGeoMap::ModelPixel` calls `detail::ProjectIntoZone` in its `cmUTM` case. Other sources that are part of the map code use more helpers from the same namespace: `UsedLines`, `UsedPoints`, `UsedQuads`, `ExistingFileName`, `GraticuleBounds`, `GraticuleStep`, `GridValues` and `UTMGridStep`, plus the `TGratBounds` type. "detail" is the conventional name for implementation details, so another component in `qelta` could open the same namespace. Overloads could then merge quietly, or a definition could collide.

I am renaming the namespace to `map_detail` rather than moving the helpers into anonymous namespaces, because they are shared across several translation units. Every definition, every using-declaration and every qualified call has to change together. That includes the header that declares them, which I still need to update, and any tests that refer to `detail::`. A leftover reference would probably fail to compile or link, so a clean build is the main check. The existing tests for UTM projection, graticule steps and rounding should pass unchanged.